There is no way to pick a recorded motor test file from the program; only motor and propellant files have open and save dialogs. Users need an "open test" file dialog so they can load a measured test and compare it with the calculation.

Right now kDialogRoles holds four entries. Each pairs a FileDialog role with a short name, a save flag and a Russian title. Two entries cover opening and saving motors, and two cover loading and saving propellants. Loading a test needs its own role. I add a fifth entry, kOpenTest, with the name "topen", save set to false, and the title "Загрузить испытание". I also bump the array size to 5, because the constexpr std::array has an explicit size. The name probably ties to a dialog layout that LayoutOf resolves, so a layout called "topen" has to exist. The FileDialog enum also needs the kOpenTest value. I keep one table-driven list rather than special-casing the test dialog elsewhere, so every dialog is found and titled the same way.

The comparison view that shows measured against calculated figures is getting a short caption per figure for a narrow table. That lives in other files, but it is the consumer of this dialog. A test should check two things. First, that looking up the kOpenTest role gives the "topen" layout, open rather than save, with the expected title. Second, that every entry in kDialogRoles resolves to a non-null layout.